Callers choose a robot design for mtn::ForDesign with a bare integer, 0 or 1. Elsewhere, code like sim::BodyModel::Load and sim::ViewText picks it with a bool named "second". Nothing ties the three forms together. A mistyped 2 or a flipped flag compiles without complaint and only fails later. A reader also cannot tell which design a call site means without remembering the convention. The design should be chosen by a named value wherever it is picked, so that each call site says PLQ-500 or PLQ-6000 plainly, and the tool tests should read that way too.

Today the tool tests build their fixtures with mtn::ForDesign(0) for the first design and mtn::ForDesign(1) for the second. Judging by the writer tests, ForDesign(0) gives the PLQ-500 spec with 15 locators and ForDesign(1) gives the PLQ-6000 spec with 20. The simulator side picks the same thing with a bool. BodyModel::Load takes it, ViewText carries it, and the balance and view tests branch on "second ? -43 : 0". So one concept has two encodings and no names. An index of 2, or a stray true where false was meant, compiles without any warning.

I am switching every caller to a scoped enum with kFirst and kSecond. That is one type for ForDesign, BodyModel::Load and ViewText. A scoped enum does not convert implicitly from int or bool, so the compiler catches stale call sites instead of letting them through. I am not keeping int and bool overloads for convenience, because that would keep the ambiguity I want gone.

In this file the changes are mechanical. The damaged "huge" file and the "ok.mtn" file come from DesignId::kFirst. The loader-reason fixtures, the largest loadable file and the CSV round-trip sweep come from DesignId::kSecond. Those last three assume 20 columns, so they must stay on the second design.

Other code changes with this. The writer and file tests change the same way. MotionDir::Write still takes an int designIdx and now casts it with static_cast<DesignId>. That is the one place an out-of-range value could still slip in, so its callers probably need a look. The Design tables in the balance and sample tests change their field from bool to DesignId. Their conditionals become comparisons with DesignId::kSecond, and the field keeps the name "second". The existing test DesignSpecsCarryTheMotionJointLists already pins each index to its design name and locator count, and I am keeping that test as the check that kFirst maps to "PLQ-500" and kSecond to "PLQ-6000".